When a product with a very long name is edited, the centred title in the product form's top bar overflows. The text either pushes the bar wider or, being centred, gets clipped at both ends, so the "Editar" prefix is lost. The title should stay on one line, keep its start, and end with an ellipsis. The full title should still be available as a tooltip.

Right now buildTitleBar in ProductFormScreen makes a plain QLabel holding titleText(), set to plain text and centred. A QLabel reports the width of its whole text as its minimum size hint. So a long product name either widens the layout of the 56px-high bar or, once squeezed, gets cut on both sides because of AlignCenter. The header body already wraps the name over two lines with an ellipsis, but the title bar has no such handling.

I'll add a small QLabel subclass next to ElidedText. It stores the full string, reports a minimum width of 1, and in resizeEvent re-elides the text with fontMetrics().elidedText using ElideRight at the current width. The full text goes into the tooltip and accessible name so nothing is lost. Centring stays as it is, so short titles look unchanged. The test on the long-name edit screen should check three things about productFormTitle: it starts with "Editar Arroz", ends with the ellipsis character, and its tooltip equals "Editar " plus the product name.